The sources do not follow one formatting style. In the switch that builds the text for a directory problem, some short cases keep their single statement on the line below the label, while long ones wrap. Other files have similar drift, with over-long lines and wrapped comments. I want everything brought in line with the project's formatting style, so a formatter run leaves the tree unchanged and real edits stand out in review.

DirectoryProblemText switches on opened.Problem. Each case is written as a label with its return, or a break, on the next line, even when the whole statement is short. The style I am applying puts a case with one short statement on the same line as its label when it fits the width. Here that covers None, OutOfMemory, Unreachable and EndsEarly. CannotOpen, TooLarge, NotAnArchive, NegativeCount and EndsInHeader stay split, because their returns are too long or already wrap. The returned strings, the fall-through to the final "directory ends early" message and the use of declared and opened.Table.size() stay exactly as they are. This is layout only.

I could hand-edit just this function, but the same pattern shows up in the Russian ProblemText switch and in Widget::Realign. There are also over-long lines and comments elsewhere. So I am running the formatter over the whole tree rather than patching spots, which keeps the result reproducible. Nothing here needs a new test. The existing tests on these messages should still pass unchanged, and a check that the formatter reports no differences would confirm the tree stays consistent.